The seal controller builds its own Qt message boxes for the "提示" notice and for the "警告" overwrite question, each with its own stay-on-top flag. The rest of the program shows messages through one shared message box routine, which the program entry now sets up at start. These two dialogs should use that routine too, so every dialog looks and behaves the same.

Right now `notice` and the confirm lambda in `SaveSealTo` each build a `QMessageBox` on `m_window`, set `Qt::WindowStaysOnTopHint`, and call `exec`. The confirm returns true only when the result is `QMessageBox::Ok`. These are the only uses of `QMessageBox` here, so I can drop that include. I replace both with `ShowMessageBox`, passing the text, the window, the title and Win32-style flags. The notice uses `MB_OK`. The question uses `MB_OKCANCEL | MB_ICONWARNING`, and the lambda returns true only when the result equals `IDOK`. Cancel or closing the dialog therefore still counts as declining, and `SaveSealImage` gets the same answer as before. I also add the `raster/ImageWriters.h` include. I still need to check where `ShowMessageBox` and the `MB_`/`ID` constants are declared, and whether this file needs them from that header or from another.

The program entry now calls `InstallMessageBoxes` before any window exists, so the shared routine is probably ready by the time these run. Two details need a look. First, the old boxes forced stay-on-top, and I have to confirm the shared routine keeps the dialog above the seal window. Second, the notice passes no icon flag, while the old one showed an information icon, so its look may change. A test should check that the confirm returns true for OK and false for Cancel. It should also check that a successful save still shows the `kSaveSucceeded` notice titled "提示".